The connectivity atlas end-to-end test searches genes with the free-text term "enriched" and only checks that some result comes back. That makes it a weak check of gene search, because it never confirms that searching for a real gene symbol returns that gene. I want the test to search by a symbol the atlas actually has and to verify that the top result matches it.

Right now the test loops over two kinds of search against the connectivity atlas. The gene-expression kind searches for the hard-coded term "enriched" with an empty code. The projection kind uses project "0378" and searches for the root ontology label's database id. After each search it takes the first row, reads its image series id and checks the grid download URL. For genes, nothing ties the result to what was searched, so a search that ignores its term could still pass. I can't hard-code a symbol, because I don't know which genes the atlas contains.

So I first run a PagedGeneList search with page size 10, the "enriched" term and the "any gene" mode. I wait for it with a ListRecorder and Finish, then take the symbol of gene 0. That symbol becomes the term for the gene-expression kind, and for that kind only I expect the first row's GetSymbol to equal it. Projection rows are left as they are, since their term is an ontology id and not a symbol. If the bootstrap search returns nothing, the ASSERT_NE on GetGene(0) stops the test with a clear failure instead of dereferencing null. The test depends on exact symbol matches ranking first, which is probably how the search orders results, but I still need to confirm that.